DeviceSession has grown into a wide facade. Callers ask the session itself whether an operation is running, whether the link is in firmware-update (ISP) mode, and they send commands, select slots, override ports and read the port list through it, so every lower-level concern needs its own forwarding method. The wanted outcome is a session that stops re-exporting these. Callers reach the serial transport, the command channel, the serial search and the registry directly, keeping only truly session-level calls such as search, connected and disconnect. This keeps the session small and each responsibility in one place.

In the device list controller, StringGrid1SelectCell checks m_session.operationRunning() before letting a row selection run. selectSerialDevice branches on m_session.ispMode() to show only the System page. readNodeDescriptions opens a DeviceSession::Operation with beginOperation("Row selection") and then loops over input slot codes from 0x0000 and output codes from 0x1000, calling m_session.selectSlot and m_session.sendCommand(GET, ND_DSCPT, 5) for each. Every one of those calls is a pass-through on the session to a component it owns. I want the session to stop forwarding them, so this controller has to name the owner of each call.

Operation state, slot selection and command sending belong to the command channel. I route them through m_session.channel(), and the guard type becomes CommandChannel::Operation. ISP mode is a property of the transport link, so that goes through m_session.transport(). The final setSelectedSlot already goes through registry() and stays as it is. Keeping the forwarders around as thin aliases would be less churn, but it leaves two ways to reach the same state. Removing them is the point of the cleanup.

Behaviour must not change. The operation guard still returns early when it is empty. The ND_DSCPT loop still covers the same ranges and ends with the running code one past the last output. The same rewrite is needed in MainWindow (cancelOperation, setPortOverride, setPreferredPorts), SystemPage, ConnectionController (portList through serialSearch()) and the tests that call setPortOverride, ispMode, ispKind, linkFlags or pollRunning. The existing tests should keep passing unchanged apart from these call paths. That covers the ISP row-selection page visibility and the ND_DSCPT requests sent on row selection.